Loading an STL file as a work can "succeed" with nothing to cut. This happens when the facets are degenerate or flat, or when the solid is smaller than the grid pitch. An empty file fails silently with a bare data error. The user should get a clear fault stating why the file is unusable: no facet, or no enclosed volume. The load should fail instead of yielding an empty work.

Today LoadStlWorkModel reads the vertex box with ReadStlVertices and returns STL_DATA_ERROR when the box is inverted (min above max, meaning no vertices). No reason is noted, so the report can't say why the load failed. After the grid is laid it returns the cast result directly, so either CastWholeSolid or CastOneDirection can return 1 even when the casting filled no material. That happens with flat or degenerate facets, or a body thinner than the pitch. The user then receives a work with nothing in it.

I'll note "the file holds no facet" (with the Japanese text) via NoteStlFault in the empty-box branch. I'll also keep the cast's result and, on success, run CheckCastEnclosesVolume on the work, returning STL_DATA_ERROR when it finds no material. That check probably notes its own fault the way CheckFacetsEncloseVolume does, so I still need to look at it. I check the cast outcome rather than the facets, because only the cast shows whether a too-small solid left any material. The basic-model path gets the same guard. Tests should cover an empty ASCII file, a single flat facet, and a tiny cube below the pitch: each must return STL_DATA_ERROR with the matching fault, while a normal cube still loads.